The end-to-end chat test checks the sender's local database right after the receiver sees a message, using an immediate comparison. The sender's own row now appears only after the server acknowledges the message, so the check is racy. The test should wait for that row.

The test pastes an answer, presses ctrl+Return, and waits up to 10000 ms until client a's database has one row with senderuid=10002 and that message. Then it immediately does a plain QCOMPARE on client b's database for the same row. That assumed b had written its row before a received the message. With b now persisting the message only once the server acknowledges it, the ack can arrive after a's row appears, so the plain comparison probably fails now and then.

I'm replacing the immediate QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms and adding a comment saying the sender's row follows the server's acknowledgement. I'm not putting a sleep before the check, because the polling macro stops as soon as the row exists. The follow-up checks that each database holds the conversation exactly once stay as they are. Once b's row is present they still catch duplicates, for example a second write after the ack.